The operating-help section of the main window is not available: the constructor never builds it. Three navigation actions, BtStartClick, Button17Click and sBtZurueckClick, have comments saying the help group should close there, but nothing closes it. Users need the help area present, and it must close itself whenever they leave the title screen or return to it, so it does not linger over other panels.

Right now the TForm1 constructor builds the grid, run display and enterprise areas, but no operating-help area. In BtStartClick, Button17Click and sBtZurueckClick there are only comments saying the help group closes at that point, with no code behind them. Any help panel would stay open as the user moves between the title screen and the other views. That is the gap. I plan to add a BuildHelpArea step in the constructor, next to the other Build*Area calls, and a CloseOperatingHelp routine that all three handlers call where the comments are now.

I would rather use one routine than hide the widgets inline in each handler. The close logic then lives in one place, and each call site stays a single line, like the HideTitleScreen and ShowTitleScreen calls. CloseOperatingHelp has to do nothing harmful when the help group is already closed, because these handlers run no matter what state it is in. In sBtZurueckClick I close it before ShowTitleScreen, so the title screen comes up clean. The header needs the new declarations. A test should open the help, trigger each of the three actions, and check that the help ends up hidden. It should also confirm that calling close while the help is already hidden has no other effect.